The JPEG decoder applies fixed, built-in size limits: a compile-time pixel cap, plus a fixed threshold above which it first test-decodes at 1/8 scale. Callers cannot tighten or loosen these per import. I want the caller to be able to pass its own limits to both JPEG entry points. Callers that pass nothing should get sensible defaults. This would match what the PNG and BMP decoders are getting.

Right now DecodeJpeg compares width times height against a file-local kCheckFirstPixels of 2^24 and against MAX_IMPORT_PIXELS. If the count is between the two, it runs CheckDecodesAtOneEighth, and then AllocatePicture checks the claimed size. DecodeJpegReduced does no pre-check and just allocates. I'll have both functions take a Limits argument, defaulted to {} so current callers still compile. The threshold moves into limits.jpegCheckPixels, and limits go through to AllocatePicture.

The pre-check condition needs care. It should only run the 1/8 decode when the picture would actually pass the allocation check: pixels at or below limits.maxPixels, and each side at or below limits.maxSide. That way, oversized files are refused by AllocatePicture and don't pay for a wasted decode. The header comment should say "limits" rather than naming MAX_IMPORT_PIXELS. Tests should check two things. First, a small custom maxPixels rejects a picture the default accepts. Second, a lowered jpegCheckPixels triggers the 1/8 check on a small but valid file without changing the decoded pixels.